The stats query command still reads server replies through the old jsonparser value type. The rest of the CLI is moving to the shared json library, where elements are lightweight handles whose string accessor returns a view instead of an owned string. This command needs to move over too, so that it builds against the new reply type and prints the same table as before.

Right now statsQuery imports jsonparser::Value and walks res.reply["Columns"] and res.reply["Values"] with const Value& references. It collects column names through AsString into std::vector<std::string> and fills each cell by switching on cellKind. In the new library the element type is json::Node, a small handle that is passed by value, and AsString returns something string-like, probably a std::string_view, going by the other commands that now wrap it in std::string. So push_back of a temporary std::string no longer fits. Some of the other command files use explicit std::string(...) construction in the same situation.

Here I'll import json::Node and json::Value, iterate with Node by value, take row.At(i) as a Node, and use emplace_back for the text cells and column names so the string is built from the view in place. Integer and float cells behave as before. The allText check and the clearing of the columns when any name isn't a string stay unchanged. A test should pin down that the header, the integer counts and the six-decimal durations come out the same, and that a non-string column name still suppresses the header.